The web page can only show the design circuit or whatever the user has typed into the panel. It cannot open a scenario file saved by the desktop program. It cannot save the current circuit as a scenario either. It also forgets everything between visits. Users want to load desktop scenario files, save their work, and pick up where they left off last time. When something goes wrong they want to see why in the explore panel's status line.

PageFace today can reset to designCircuit() or take panel edits. Each of these paths puts a circuit into model_ through setCircuit and then builds its reply with repaintReply(model_.repaintErases()). Nothing reads or writes the desktop scenario format, even though the desktop already has readScenario and writeScenario. I plan to reuse those rather than invent a web-only format, so files move between the two programs unchanged. Opening runs readScenario on the file's bytes. On failure the circuit stays as it is and the status reads the file name passed through escapedForMessage, then the reader's messageJa. On success the new circuit is set, the page repaints, and the status says the file was opened.

Restoring the last session follows the same path. An empty text, meaning no stored visit, is treated like a failed read, using a default ScenarioRead whose ok I still need to check defaults to false. Either way the status reads 前回の値はありません。. Serializing is just writeScenario(model_.circuit()). PageReply needs a status field, and the bindings must export all three calls and turn the JS byte array into a string. Tests should cover: a round trip of the circuit through scenarioText; a bad file leaving the circuit unchanged and showing the escaped name; and empty or garbage text giving the "none" status.